Today the library can only pull the one document-wide thumbnail out of a ZIP-era document. It cannot read the stored picture of a particular page. Callers showing page strips or page pickers want the picture for page N, preferring the PNG preview over the BMP thumbnail. If the page has no stored picture, or the document is RIFF-era and keeps none per page, they want a clean no-preview result.

The header declares ThumbnailRank and IsThumbnailMember for the whole-document thumbnail, plus ReadPreview. Nothing is declared for a single page. I will add a page-rank rule. "previews/pageN.png" ranks 2 and "metadata/thumbnails/pageN.bmp" ranks 1. The comparison ignores ASCII case and treats backslashes as slashes. Anything else ranks 0. Next to it goes a ReadPagePreview that takes the page number. Member collection currently filters by IsThumbnailMember directly. It is cleaner to make CollectMembers take the accepting rule and to share a best-member picker across both readers. ReadMember currently picks png or bmp from ThumbnailRank, so it has to decide from the name's extension instead. Among equal ranks the latest member should win.

The names must match exactly, not as a suffix or prefix. Page 1 must not match "page12", and "other/previews/page3.png" must not count. Page 0 should give no_preview. A RIFF-era document should answer no_preview. A test should pin down all of these cases, plus PNG winning over BMP for the same page and the case and slash tolerance.